The bill settings can be read and written only through the file in the program folder. So we cannot parse settings from bytes already in memory, or build the updated file contents without touching disk. That makes them hard to test and hard to reuse in other save paths, such as combined or previewed writes.

Today readBillSettings reads the file through readDataFile and parses file.bytes in place: the value lambda captures the whole file result. writeBillSettings starts from existing.bytes, applies storedValues with iniContentWith, and checks that every value reads back. Both the parsing and the update logic sit inside the file-handling code. I want to split each one so the byte-level part stands alone. readBillSettings keeps the TooBig/Unreadable handling, setting *partial to a default BillSettings, and then hands the bytes to a content reader. A new content writer returns the updated QByteArray, or nullopt with error set.

A thin wrapper over the existing functions, such as a temporary file, would keep disk I/O in tests and in any caller working on memory. Splitting at the bytes is cleaner. The content writer must still run billSettingsProblem first and keep the read-back check, so that a value the file's encoding cannot hold is refused, not changed unseen. Its error text names the file and key. writeBillSettings should then probably call it instead of repeating the loop. Tests should cover: a missing key versus one written blank, other lines kept, an out-of-rule value refused, and an unrepresentable character rejected.